In the show-results list window, the side panel prints the result's PHOTO field as plain text instead of showing the picture. The panel should show a thumbnail of the photo from the program's Photos folder, and clicking it should open the picture enlarged. A name that cannot be a photo's should show nothing. This matters so users can see and zoom a result's photo without leaving the list.

Right now showPanel just sets photo_'s text to the PHOTO field, so the user sees a file name. I want to trim that name and check it with photo::refusNomPhoto. If it passes, I load the image through rt::paths::resolve on photo::cheminPhoto, and if it loads I scale it to fit a square about six text lines on a side, keeping its aspect ratio. A name that passes but whose file doesn't load falls back to showing the name as text. A refused name, such as one with "..\", shows nothing. The zoom needs the path the panel last showed, so I keep it in a photoFile_ member and clear it on every refresh. A click on the QLabel is caught with an eventFilter on mouse release rather than by subclassing the label, and the filter only acts when photoFile_ is set.

The header needs the override and accessors for the label and its file so a test can inspect them. The test should cover three cases. A valid Photos name gives ".\Photos\alpha.jpg" and a pixmap. A path-escaping name gives an empty file and no pixmap. A row with no photo also gives an empty file and no pixmap.